The phase-summary supervisor view (SuperMenu) keeps its own private pointer to itself, separate from the host's slot of front forms. Its construction, teardown, showing and common key handling also repeat, line for line, what every other supervisor view does. Because the pointer is private, the host's record of the front forms and the view's own idea of the open SuperMenu can disagree. Each copied key block can also drift from the others. The view should be found through the host's SuperMenu slot and behave exactly as it does now. The shared view behaviour should live in one place.

Today TSuperMenu keeps a file-local g_superMenu, and superMenuForm() returns it. The constructor registers FormCreate, FormShow and FormKeyDown through supervisor::onViewEvents, calls bindEvents, and then stores itself in that global. The destructor clears the global only if it still points at this form, then calls fireDestroy. FormShow restarts the punch screen's inactivity timer and then covers the punch screen. FormKeyDown works through four steps. A key pressed while HelpPanel is visible only hides it. Multiply, Print and Help show the panel. Back, Decimal, Escape and Delete return to the menu. Anything else falls through to the keypad-digit switch. TPathActivity, the media player and TMap carry near-identical copies of all of this.

I'm moving these steps into the supervisor helpers. Construction becomes setUpView(*this, SuperMenu), which registers the common handlers, binds, and puts the form into the host's SuperMenu slot. Teardown becomes endView, which empties the slot only while it still holds this form and then fires destroy, so the guard is kept. The accessor becomes viewIn<TSuperMenu>(SuperMenu). Because that is a dynamic_cast, it yields nullptr both for an empty slot and for a slot holding some other form. That beats keeping a private global beside the slot, where the two could disagree. FormShow calls showOverPunchScreen, which keeps the order of timer restart first, then cover.

For keys, FormKeyDown still restarts inactivity itself and then switches on commonViewKey. HelpHidden and HelpShown return, Back goes to returnToMenu, and Other falls through. One thing needs a check: commonViewKey decides Back through isCancelKey. I have to confirm that it covers exactly Back, Decimal, Escape and Delete. Otherwise the menu would quietly gain or lose a way back. Help-panel hiding still comes first, so a cancel key pressed while help shows only hides the panel.

The other views need the same move: PathActivity with its SDQuery1CalcFields handler passed as its own handler, the media player, and TMap, which keeps its reload on hide. Tests should pin several things. superMenuForm() returns the live view after construction and nullptr after destruction. It returns nullptr when the slot holds a different form. Destroying a form that no longer owns the slot leaves the slot alone. Each key class behaves as before, and a digit still reaches the view switch.